If a writable catalogue still has the Check Files findings table but has lost the trigger that removes a deleted row's findings, the findings of deleted rows linger forever. Ensuring the findings table should also restore a missing trigger.

Right now ensureShelfFindings returns false, and does nothing, whenever the catalogue is read-only or the findings table already exists. That means only a missing table ever gets the companion schema run. The trigger can disappear on its own, though. Someone may drop it by hand, or a tool may copy the table without it. Once that happens, deleting a row no longer takes its findings with it, and nothing ever puts the trigger back. My plan is to keep the read-only and missing-table paths as they are. When the table is present, I look up the trigger by name in sqlite_schema using ForEachRow with a bound parameter, and run runCompanionSchema again if the lookup finds nothing.

This depends on the companion schema only creating what is missing, probably through IF NOT EXISTS, so running it again must leave existing rows and the other companion tables untouched. It is worth confirming that. The return value still reports whether the table was made by this call, so rebuilding only the trigger returns false. The header comment needs to say so, and the trigger name belongs next to the table name there. A test should drop the trigger, call the function, and check three things: the return is false, the trigger exists again, and deleting a row now removes its findings.